Several benchmark files each define their own lazily built 6000 x 4000 photo image through identical local helpers. Consolidate so that every benchmark shares one image built once per process from the common bench support code. That removes the duplicated helpers and keeps the inputs consistent.

Right now this filter benchmark file has its own `Photo()` helper in the anonymous namespace. It holds a function-local static `TBitmap` built by `bench::PhotoImage(6000, 4000)`. The resample/rotate file and the BMP/PXM I/O file carry the same helper under the name `Image()`. Each copy is a separate static, so a binary that links more than one of these files probably generates the same 24-megapixel image more than once. The pattern is also copied by hand in each file. A shared accessor in the bench support header, next to `PhotoImage`, fixes both problems. It returns a const reference to one static made on first use. Callers can still touch it before the timing loop, as BM_Resample and BM_Rotate30 already do.

In this file, BM_Convolve3x3 and BM_MaximumRadius3 copy the image with `Assign` outside the loop, so they only need the new call in place of `Photo()`. The hard-coded `TRect{0, 0, 6000, 4000}` has to keep matching the shared image's size. Only the declaration is const; the default seed stays. The output should not change, though the timings are worth checking to confirm the benchmarks still measure the same work.